Several driver source files each keep a private copy of the "set IoStatus, complete the IRP, return status" helper. The copies differ on whether Information is zeroed on error and on the priority boost. Requests should complete one consistent way everywhere, and each file should include only the headers it uses instead of one catch-all driver header.

In this file the anonymous namespace has a ZarCompleteRequest that always sets Information to 0 and completes with IO_NO_INCREMENT. The ioctl dispatch file has ZarComplete(irp, status, bytes), which zeroes Information when NT_ERROR(status). The wave file's Complete passes the count through unchanged and takes a boost. The queue file's ZarFailRequest zeroes Information, and ZarQueueEndRequest has ZarComplete's code inline. I'll move one helper out of the namespace here, taking status, bytes and boost, and have all of these call it. It zeroes Information on error, because a failed request should report no bytes. The wave paths need the boost for BoostFor. If bytes and boost default to 0 and IO_NO_INCREMENT, the existing two-argument calls here and the callers that only fail a request keep compiling, and the behaviour stays as it is. The declaration with those defaults probably belongs in zar_dispatch.h.

Edge cases: the wave file's Complete never zeroed Information, but every call site there passes either STATUS_SUCCESS or STATUS_CANCELLED with 0, so nothing changes. Since zar_driver.h is being split, each file needs explicit includes for what it actually uses. Tests should check that an error completion reports zero bytes, that a success completion keeps the given count and boost, and that the return value is the status.